Two declarations in this game header mislead readers. DrawSecretCode sounds like it renders the secret code, and g_HelpButtons[2] sounds like an array of two buttons. Anyone changing the game's drawing or help code could be misled. Both declarations need to say plainly what they really are.

The header declares DrawSecretCode next to GameFrame, ScoreRow and StartNewGame. Its name reads like a rendering routine. From the behaviour I am recording, it actually picks the secret code at random, using rand and the clock, and stores it into g_SecretCode. It draws nothing. Likewise g_HelpButtons is declared as two CButtons, but only element 0 is the help button. Element 1 holds the instructions picture, which is shown while g_bOverlay is set.

Renaming DrawSecretCode or splitting the array would be clearer, but it would touch every caller and definition across the project. I haven't audited those, so a short comment on each declaration is the low-risk fix. Nothing changes in behaviour, so there is nothing new for a test to pin down. I should still confirm against the definition that the function really leaves rendering to other code, and that index 1 is only ever drawn under g_bOverlay.